The window title shows only the document's file name (or "Untitled"), an unsaved-changes mark, and the program name. When several windows are open on different libraries, I can't tell which library folder each one is working in. The title should also name the library folder when there is one.

Today WindowTitle builds the title from the path and the modified flag: an optional bullet mark, then the file name or "Untitled", then an em dash and kProgram. Controller::Title passes source_.path and modified(), so nothing about the library reaches the title. The controller already holds library_, so what's missing is a way to pass it through. I'll add a third string parameter that defaults to empty in the header. That way the existing callers and the existing test expectations keep producing exactly the same strings.

When the library is non-empty, I insert it, followed by its own em dash separator, between the file name and the program name. When it is empty, nothing is inserted, so no stray dash appears. The header comment on WindowTitle needs to say this. The test should pin down the full string for a path with a library, for example "name.svg — /home/a/lib — VELM-Pro". The old three cases should stay as they are, to prove the default adds nothing.